The room check already lists the backup tree, but the copy pass looks up every backup entry again. It should be able to reuse the backup listing, except for folders that the removal pass changed, removed or moved, so that runs stay correct and waste less time.

Today TreeListings can only hand back a whole folder through take, which moves the folder out and gives its bytes back, or drop everything with clear. Once the backup tree's listings are held, the removal pass has to discard exactly the folders it touched. Using clear for that would throw away the whole benefit. So I need drop for one folder and dropFrom for a folder and everything beneath it. Both must give back the same bytes that were reserved. I am moving the cost formula out of take into costOf so that all three paths agree on it.

Matching the subtree needs care. I match the path itself, or a key that starts with path plus "/". For "/" the prefix is "/" itself, not "//". Otherwise "/b/dx" would be wrongly dropped along with "/b/d". A test should drop "/b/d" and then "/b" and check four things: "/b/d/e" is gone, "/b/dx" survives, the store ends up empty, and the freed bytes let a larger folder fit again.